The text boxes bound to team records accept more characters than their fields can store. A name longer than the field's width is typed in freely and then quietly cut when it is saved, so what the user sees is not what gets kept. Each box should stop at its field's width, and a longer paste should be refused whole with a message saying why. A longer text that the window itself writes should still show in full. Refusal messages today appear as a tooltip that disappears. They should stay visible beside the box, but must not block a click on the next box. Player notes should be held to the same width.

Today `holdToStoredText` takes only the box. A line edit, an editable combo box or a notes box is held to the letters a team file can store, and nothing more. `StoredTextLimit` already has a limit and a `held_` length, so a box can take a maximum and still show a longer text written by the window. But `RecordBinding::bind` calls `holdToStoredText(box)` with no width, so the limit stays at `kAnyLength`. A bound field therefore accepts any length, and the record's `set` cuts the text to the field's width when storing. The cut happens silently and after the fact.

The width is already on every `TextField`. I'll give `holdToStoredText` a width argument that defaults to any length, and have `bind` pass `widthOf(f)`, which turns `f.width` into a `qsizetype` since a field stores one byte per character. Some boxes already carry a `StoredTextLimit`, perhaps a tighter one set where they are made. For those I add `narrowTo`, which keeps whichever limit is tighter instead of replacing the validator. That is why `limit_` becomes mutable. A long paste is refused whole rather than cut, because cutting would hide the loss the same way the store does. For the notes box, letters past the width are taken out as they arrive, just as unstorable letters are.

The refusal message moves from a tooltip into a notice label, one per window, through `sayRefused`. A tooltip comes and goes with the pointer and the platform's timers, which makes it hard to read and hard to test. The notice has to let every click pass through to what lies beneath it, and it should be placed so it covers no other control when there is room near the box. Otherwise it would swallow the click the user meant for the next box. It disappears when the box loses focus. `refusalNotice` exposes it so tests can read it. The validator now stores the whole refusal text in `refusal_` instead of only the refused letters, because there are now two kinds of message: unstorable letters and `tooLongMessage(limit)`.

Player notes were bound by hand with a pair of lambdas, and `holdToStoredText` was called on them separately in `buildControls`. I'll add a `bind(NotesBox*, TextField)` overload. It shows the stored line breaks through `setStoredText`, skips the write when the text already matches, and stores the text trimmed. It also holds the box to the field's width. TeamManager then binds `Textplayernotes` directly and drops its separate hold call. `setBoxText` should show the start of a long text, so a box that was written doesn't open scrolled to the end.

Edge cases. A folder made outside the program can have a team name longer than the record holds. When the team name box is blank, `loadManager` falls back to the picked folder name, and it should cut that name to `TeamName.width` so the box shows what will be stored. The `held_` allowance must still let the window write a longer stored value without that value being cut by the validator. Undo of a refused or trimmed paste in a notes box should still take the paste back whole. Separately, the empty-roster state also needs the remove-player button disabled.

Tests should check several things. A bound box takes at most the field's width whether typed or pasted, and says `tooLongMessage`. An existing tighter limit wins. A longer text written by the window shows whole. The existing letter tests should read the notice instead of `QToolTip`. A journey test through the real windows should click where the next box lies on screen while the notice is showing, and confirm that the click reaches that box.